The record editor and the layout code decide by hard-coded annex codes which subject rows, selectors, development text, absences and examination fields to show. The Gymnasium examination layout, for example, prints absences only when the code is 24. These per-form facts belong with each form's description, so that adding or changing a form means editing one table instead of scattered code checks. Forms with lettered numbers such as "4a" also need to display the number the user reads.

Right now the annex form table describes each form's default rows and slot group, but nothing about what the editor should show. Those decisions are made in code by comparing annex codes directly. LayoutGymnasiumPruefung is one case: it calls Absences only when annexCode equals 24, because that is the certificate of a passed examination. I want these facts on AnnexForm itself. For the editor there is a row string with one letter per subject row 1..18 (L for label, A/B/C for the list its selector offers, - for hidden, lower case adding the level selector, nullptr for no rows at all), plus developmentText, absences, examinationData and subjectChoice. For layout there is examinationPassed, and a written number for forms whose number is not just the code. The defaults (text and absences on, the rest off, null strings) should fit most forms, so only the exceptions need entries. The intermediate certificates keep their own rule in the editor.

The layout check becomes a FindAnnexForm lookup that tests examinationPassed, and an unknown code gets no absences. I also add AnnexNumberText, which returns the written number or, failing that, the code as text. That is why the header now includes <string>. The editor code that uses the old code checks still needs a look so it reads these fields. Tests should confirm that code 24 still prints absences, that other examination forms don't, and that AnnexNumberText gives "4a" where set and the plain code otherwise.